The protocol response analysis (phases, local heating, iontophoresis pulses, cuff occlusion) can't be run through the shared analysis machinery. The batch tool, the scripting bindings and the report generator therefore can't produce it. Users want it available wherever the other analyses are, with its settings taken from the saved configuration. Because its phases and conductance come from the file's other channels, it must see the whole recording, not just the analysed channel.

Right now the AnalysisRun variant lists eight run types, ending with the flowmotion run. RunSettings carries the response and flowmotion settings but no protocol settings, so the protocol run has nothing to read its template, smoothing, baseline, peak window, plateau and maximum from. I'll add response::ProtocolRun to the variant and a config::ProtocolSettings member to RunSettings, which RunSettings::Read fills from the store. Adding to the variant breaks every visitor that spells out each alternative, so the report dispatcher and the Python field visitor each need a ProtocolRun overload. I should still check for any other exhaustive visitors.

The harder part is the channels. The batch tool normally loads only the analysed channel, but this analysis needs the others. Rather than special-casing the protocol row in the command, I'll give AnalysisDescriptor a boolean everyChannel, default false so existing rows are unchanged, and have RunCommand OR it into its copy of the common options before loading. A test should pin down that a batch protocol run on a multi-channel file actually gets the other channels. It should also check that settings files from before this analysis, which hold 0 for the saved flag, fall back to the factory values.